Decoding S1/S2/S3 data records spends more than it should on its common case. For every well-formed record, the count and address fields are each turned into a pass/fail flag before the two flags are combined and tested. I want that fast path to make one check for "any bad digit in either field" while producing exactly the same lowest and highest addresses. Short or malformed records must still go through the slow, careful parser. Data records are the bulk of any file, so this matters.

Today data_record calls plain_hex twice, for the 2-digit count and the (t+1)*2-digit address. Each call builds a 64-bit accumulator from hex_values, truncates it into a uint32_t and returns whether the bits above 32 are clear. The two bools are combined with & to avoid a second branch. Short pieces are caught by the size test, and anything failing either check drops into c_string plus hexfield.

I'll split the accumulation out of plain_hex as hex_bits<n>, which returns the raw 64-bit accumulator for n <= 8. plain_hex stays a thin wrapper for other callers. data_record then keeps both accumulators as uint64_t, ORs them and shifts right by 32 once, so a bad digit in either field sends it to the fallback. For a piece shorter than 4 + digits I skip decoding and start count at no_digit. That constant has to carry a bit above the low 32 so the same single test catches short pieces. I still need to check that it does, and how it relates to hex_values' marker for non-digits. The marker must survive being shifted left 28 places in an 8-digit address, which plain_hex already relies on. Because hexfield's result now lands in a uint64_t, I narrow address and count back to uint32_t before updating s.lowest and s.highest, so the wraparound in low + count - t - 3 behaves as before.

Tests should pin down unchanged results for S1, S2 and S3 records: valid ones, ones with a non-hex character in the count or in the address, ones too short to hold both fields, and ones at the top of the 32-bit address range.